Storing fields and lists into groups costs more than it should. A group's setValue renames its field to the name it is stored under, which it nearly always already has, and the string is rewritten anyway. Copying a list also pays for a full runtime type check. Both paths should get cheaper while results stay the same.

Right now `UniversalField::setName` assigns `name_ = name` whenever the pointer is non-null. When a group stores a field under the name it already carries, that assignment still rewrites the string. Instead I compare the characters first and assign only on a mismatch. The loop walks `name_.c_str()` and `name` together until they differ or `name` ends. A longer own name, a shorter one, or a prefix all end on unequal characters and still assign. A null pointer is still ignored, and a pointer to the start of `name_` itself compares equal and is left alone. I compare by hand rather than with `name_ == name`, because that would probably pay for a length scan first.

`setValue(const IFieldGroupList*)` uses `dynamic_cast` to pick the copy-constructor path. I switch it to `asOwnClass<UniversalFieldGroupList>`, the helper `putField` also moves to. It is probably a cheaper exact-class check. If so, a subclass would fall to the cursor-copy branch, which is slower but still correct; I still need to confirm that. Tests should cover setName with an equal name, a prefix, a longer name and nullptr, and setValue with both our own list and a foreign one.